The record, snap, view, info, stream and demo subcommands each repeat the same boilerplate. They complain about a missing -o, map a failed camera connection to an exit status, and apply --mode with its refusal message. The copies can drift apart, so the behaviour should live in one place with unchanged messages and exit codes.

In runRecord I read -o with options.text, and if it is empty I call complain and return kExitUsage. When the connection is not ready I return kExitFailed if connection.handle() is 0 and kExitNoCamera otherwise. I apply a non-zero colour mode with Tavrin_SetColorMode, and on refusal I return options.fail(camera, "the colour mode was refused"). The same lines sit in runSnap, the connection and colour-mode lines sit in runView, and the exit-status ternary also sits in runStream, runDemo and runInfo. I am moving the required-option check into CommandOptions::required and the colour-mode step into applyColourMode. The status mapping goes to CameraConnection::failureStatus, which reads camera_ directly and no longer needs handle().

There is one catch. After the refusal, applyColourMode ignores what fail returns, so the caller returns kExitFailed instead. That keeps the old exit status only if fail itself returned kExitFailed, and I still need to confirm that. runStream tests the colour mode together with another condition in one check, so I leave its colour-mode code inline for now. Tests should pin down three things. A missing -o prints the same message and exits with the usage status. Each connection failure keeps its old status. --mode 0 never calls Tavrin_SetColorMode.